The file-backed registry accepts things it cannot read back. Opening the root key ("" or "\") succeeds, although no header in the file reads back as an empty name. A string value ending in a carriage return is written, then loads back without it. Both should be refused rather than silently stored as something else, so that whatever a caller writes reads back exactly.

Today StorableKeyPath only rejects control characters, so an empty normalised path passes. OpenKey then opens the root, and TIniDocument::Set would add a section with no name, which has no header that reads back as one. WriteString only refuses a value holding a line feed. A trailing '\r' therefore goes into the file, and on load it is probably taken as half of a CRLF line break, so "COM2\r" returns as "COM2".

I make StorableKeyPath refuse an empty path, which covers both "" and "\" once they are normalised. That way OpenKey and KeyExists never open the root. In WriteString I replace the bare '\n' check with StorableLineEnd, a check from the ini layer that refuses a line feed anywhere and a carriage return at the end. I reuse it rather than keep a separate registry-only rule, so both layers agree on what a line can hold. The header comments on OpenKey, the write methods and StorableKeyPath should say this. The test should assert that OpenKey and KeyExists fail for "" and "\" and that IsOpen stays false. It should also check that WriteString throws ERegistryException for "COM2\r", "\r" and "a\nb", and that no value name is left behind afterwards.